The code quietly throws away many true/false success results: panel loads, reloads, database reads and document launches. Reading it, you cannot tell a deliberate choice from a forgotten check, and nothing stops a new caller from ignoring a failure. Every such call should make clear whether the result is acted on or knowingly ignored, and why. A function that can never fail should not look as if it can. Opening the Learning Guide, the web site or the tip dialog's guide now does nothing visible when it fails. That failure should be reported and logged like other errors.

In frmWorkspace, several calls return a bool that nobody checks. The Index overload of LoadPanel calls the frmPanel* overload and drops its result. Workspace_LoadPanels calls gWorkspace->LoadFromDB and ignores what it returns. DeletePanel is declared bool but its only exit is return true, so the result carries no information. The help handlers call DesktopLaunch::OpenDocument with the learning guide path or kWebSite, and if that fails the user probably sees nothing. None of this is necessarily wrong. Some results really can be ignored: a panel that fails to load has already been offered for deletion, and a partly loaded dashboard still opens with what it has. The trouble is that the code does not say so.

I plan to mark the result-returning methods [[nodiscard]], starting with frmPanel's load, reload, paste and launch methods and the picture helpers, so the compiler points out every ignored result. Each intentional discard then gets a (void) cast and a short comment giving the reason. For DeletePanel, annotating and discarding would be noise because it always returns true, so I make it return void and drop the return. Any callers that test its result still need a look. ApplyDisplayMode in frmPanel gets the same treatment. For the document launches, a silent failure is the actual defect. I will use DesktopLaunch::ShowDocument, which takes the module and procedure name, probably so a failure is reported and logged against kModule and the handler's name. frmTip::cmdGuide_Click changes the same way, using objectName().

The DeletePanel behaviour must not change. It still calls DelPanel, still handles the case where no panels remain, and still decrements the Index of every remaining window whose Index is at least Removed. A test should confirm that the build is free of discarded-result warnings. It should check that DeletePanel renumbers indices the same way as before. It should also check that opening an unreachable document or site produces a reported error instead of nothing.